Code outside the Help page reaches into that page's individual widgets: labels, buttons, frames and its update and web buttons. So every caller must know the page's internals and include its header. The Help page should own its controls behind a narrow interface, so callers and tests no longer depend on its widget fields.

Right now the web-link handlers BitBtn8Click and BitBtn9Click call OpenWebSite with a second argument, Help().BitBtn8 or Help().BitBtn9. That is the only reason this file includes the Help page header. Other places do the same kind of thing. They set Help526, HelpVersionLabel, Help15 and the news frame inside WhenPageMade callbacks, and they build Button23 from outside the page. I am moving those writes into page methods: BuildTipsButton, ShowVersionLines, ShowNewVersionNotice and ShowStatusLine. The web handlers then call OpenWebSite with the address alone. This probably depends on OpenWebSite accepting a single argument. I still need to check what it did with the button, perhaps disabling it or using it as a busy indicator.

Tests that read Help().Help526 and similar fields switch to finding controls by object name, mostly through PageControl. One test checks that Help526 is absent before the first visit. Others should confirm that text written before the page exists still appears once it is built.